The project folder chooser shows Japanese labels on its Select and Cancel buttons, but the "Look in", file name and file type labels stay in English. The file type filter also shows a generic default. The whole dialog should read consistently in Japanese.

Right now cProjectFolderChooser::MakeDialog builds a QFileDialog in Directory mode with ShowDirsOnly. It sets the title from kChooseProjectTitle and overrides only the Accept and Reject labels, to "選択" and "キャンセル". The LookIn, FileName and FileType labels fall back to Qt's defaults, so the dialog mixes English and Japanese. The filter combo shows whatever Qt picks by default. That is probably an English "All files" style entry, which reads badly when the user is picking a folder.

The fix is to set the remaining labels the same way, with setLabelText and QStringLiteral. This matches the existing Accept/Reject calls, so I'm not pulling in a translator just for this dialog. The FileName label should say "フォルダ:", because the user is choosing a directory, not a file. I'll also set a single name filter, "フォルダ (*)", so the type box reads in Japanese. The filter is "*" so nothing gets hidden. One thing I still need to check is that these labels actually show up when the platform's native dialog is used, since setLabelText may only affect Qt's own widget dialog. A test should build the dialog and check labelText for each of the five labels, plus nameFilters.